The membership (VIP) page cannot be opened from the home screen: asking the page overlay for the membership kind produces no page because nothing builds it. Users need to reach the membership page, where they choose a price and pay, from the home screen like the other pages.

The function installPages wires each PageKind to a factory through PageOverlay::setFactory. The detail view gets its own factory from the player data, and Filter gets one that builds a FilterPage from args.show and the parent. The membership kind has no factory registered, so the overlay probably has nothing to build when that kind is requested. The VipPage class now exists under account, so what is missing is the registration. I will add a PageKind::Vip factory next to the Filter one. It builds a VipPage from args.show and the parent.

I keep the mapping in this one place rather than having PageOverlay construct account pages itself. That keeps the overlay free of knowledge of specific pages and matches how the other kinds are set up. VipPage only needs the show binding, so the other PageArgs fields go unused. Its own close path after payment probably drives that binding back to false, which I still need to check. A test should open the membership kind inside the home screen and confirm a VipPage appears in the overlay. It should also confirm that clearing the binding dismisses the page.